The listing loop decides when to stop draining by mixing the decoder's packet type with a direct look at the input ring's read and write positions. A type-0 packet is hard to tell apart from "nothing more yet". Draining should end exactly when the ring holds no more packets, without callers reading ring internals.

Right now `Run::drain` calls `decoder_step` in an endless loop and writes a line for each `listed_type`. Its only way out is a type of 0 together with `ring_is_empty`, a local helper that compares `read_pos` and `write_pos` on the `ByteRing`. So 0 means two things at once, a real type-0 packet or "no packet", and the ring's layout settles which. That is fragile, and the test feeder and `Receiver` read the same fields by hand. I want the decoder to report "no more input" itself with a negative result, separate from every packet type. Then drain just loops while the result is non-negative, and the helper goes away.

A type-0 packet that ends the data must still come back as 0 and be consumed, with the next call returning negative, so no bytes are stranded. A packet cut off at a chunk edge must end the loop without being lost. The other callers should move to a ring count and a framer pending query rather than raw positions or `state`/`remaining`. The `list_stream` comment also needs rewording. Tests should pin down a stream ending in a type-0 packet, packets spanning the 1023-byte feeds, and `consumed()` matching what was written.